Save setup lines are read differently depending on the file's version. A line in another spelling, or one the reader cannot take, is noted and then dropped, so a save loses it. The wanted outcome: every line is read the same way whatever the version. A line not taken as written is noted, kept and written back as it stood. A setup holding such a line is not run.

Today the header comment on SaveSetupLines describes a split by version. A base file of this version's form is read as written. A line the writer would write differently or leave out is noted on the reader, like an unreadable one. An older file is read in its own form, and a save turns it into this version's. Read's comment says that settings are reset first and that reading stops when the cancel flag is set. Write's comment says the keyed lines come from WriteKeyLines with no base. So a line that is not taken simply vanishes on the next write.

I am changing reading so it works the same for every version. Each spelling a key allows is taken to its value. Every other line is noted and kept as written, and WriteKeyLines puts the kept lines last, measured against the list's base. I keep the SaveSetupLines enum and Read's parameter rather than removing them, because callers that know the version still name it. Only the comment changes, to say the form no longer changes what is taken. Read now passes a set of settings already given to ReadKeyLine, so a repeated setting is kept and noted too. A setup with kept lines must not run, and ApplyOption's "s=" must refuse it. Tests should pin down that kept lines come back verbatim at the end, and that alternative spellings come back in the writer's canonical form.